The dial-up service tests are gtest tests, yet they record the service's stage, error, connected and disconnected signals with Qt Test's signal spy. That pulls the Qt Test module into a test binary that otherwise has no use for it. It also makes every assertion unpack untyped variant lists with toInt() and toString(). I want these tests to observe the signals without depending on Qt Test, with typed, readable assertions. What each test checks, including that signals arrive only through the event loop, must stay the same.

Today most tests in this file build one or more QSignalSpy objects on a DialUp: the scripted one, one made from a description string, or the nmcli-backed one. It waits with WaitFor until a spy's count reaches a target, then indexes into the recorded argument lists, as in stages[0][0].toInt() or errors[0][1].toString(). The only reason the file includes QSignalSpy is this recording. Everything else it uses is QtCore plus gtest. So the test target probably has to link Qt Test for one helper class, and each assertion goes through QVariant conversions that hide the real types of the signal arguments.

I will replace the spies with a small recorder in the anonymous namespace, which I'll call Events. Its constructor takes a DialUp pointer and connects lambdas to the four signals. Stage and error arguments are kept as int/QString pairs, and connected and disconnected are simple counters. The alternative the code hints at is one spy per signal, kept but hidden behind a wrapper. That would leave the Qt Test dependency in place. A single recorder per service also means one line of setup per test instead of listing two or three spies, and every test gets access to all four signals for free.

The assertions keep their meaning. The scripted test still checks that no stage has arrived right after Dial returns, because the lambdas run only when the signals are actually emitted. If the service defers emission through the event loop, the vector stays empty until WaitFor pumps events. The wait conditions become ev.up == 1, ev.down == 1, or the size of the errors vector equal to 1. Stage and error contents are read through .first and .second, so the comparisons against OpeningPort, Authenticated, 678 and 4 are plain int comparisons, and the message texts are QString comparisons. I cast the vector sizes to int so that EXPECT_EQ and EXPECT_GE compare like with like and don't raise sign-compare warnings.

The lambdas have no context object and capture the recorder's this pointer. So the recorder must be alive whenever the service emits. In every test the service is declared before the recorder, so the recorder is destroyed first. I need to check that no DialUp implementation emits disconnected or error from its destructor; otherwise a late emission would reach a dead recorder. The emissions all happen on the test's own thread through the event loop, so the default direct connection is fine and needs no locking.

Beyond this file, the test target's build configuration probably lists Qt Test only for this spy. That needs a look, and once nothing else uses the module it can come out of the link. No production code changes.

The tests should still pin down the same behaviour. The scripted service emits stages only through the event loop and in script order, and records the dial credentials. Hang-up drops the rest of the script, so exactly one connect and one stage are seen even after waiting. A description with an error step reports code 678 with its text. A missing nmcli program yields one error, and hanging up afterwards is harmless. A working fake nmcli yields a connect and at least two stages. A failing fake nmcli reports exit code 4 with its stderr message.